The test helpers disagree with each other and with the rest of the code. One temporary-folder helper exposes its location as `path()`, while another (the one used in the remind tests) already uses `Path()`, as the rest of the project's PascalCase method names do. The remind helpers also use `WriteFile`/`ReadFile` where other tests use `WriteText`/`ReadText`. Several test files also carry identical copies of a fixed clock. I want one consistent set of test helpers so tests read alike and shared pieces are not duplicated.

In this file, the `DataDirectory` tests build every path from `temp.path()`. That covers the program folder, the `data` home, the `missing` folder, the `plain` file that blocks the data folder, and the read-only `installed` folder. The `TempFolder` they use is probably the one from the shared test support header, and it spells the accessor in lowercase. The remind test support already calls it `Path()`, and the project's own methods use that casing. So two helpers with the same name disagree, and anyone moving between test files has to remember which spelling goes with which.

I'm renaming the accessor to `Path()` rather than renaming the remind helper's method down to `path()`. Every other method in the code base is PascalCase, so the lowercase form is the outlier. I'm applying the same reasoning to the remind helpers' `WriteFile`/`ReadFile`, which become `WriteText`/`ReadText`. The duplicated `FixedClock` classes in the settings-store and remind-command tests should go away in favour of one shared fake clock, used here as `testing::FakeClock` from a `fake_clock.h` header.

The rename has to reach every caller in the same change, or the build breaks. That means this file, the autostart tests, the settings-store tests and the runtime-folder tests. The definition in the shared support header also needs its look. No test logic changes: the expected values, the permission checks and the root skip in `ReadOnlyProgramFolderUsesTheDataFolder` all stay as they are. The check is that the tests compile and still pass with identical assertions. If an old `path()` call survives anywhere, the build will catch it.